When a network window starts polling, each burner icon's first reading of its scanner's active file is treated as a change. The network log then gets a "Config File changed" entry that nothing caused. Only real changes of the active file should be logged, such as A to C after someone switches files in a File Editor. Each real change should appear exactly once, with the right from and to letters. The spurious first entry clutters the log and makes it untrustworthy as a record of configuration changes.

Today NetworkTick::polledIcon sets entries.fileChange whenever the TickIconState reports fileChanged, unless the earlier branch that only clears the flag applies. It also sets clearFileChange. The window then writes a file-change entry using the view's previous and shown file letters. The first time an icon reads its active file, the window's fileChangePending flag goes up, because the letter went from nothing to something. So the tick asks for an entry, and there is no "from" letter that means anything.

The tick has no way to tell a first reading from a real change, because TickIconState carries only the boolean. I want to add a previousFileLetter field to the state, where 0 means the icon has not read its file before. The tick then grants fileChange only when that letter is nonzero. It still sets clearFileChange in every case, so the pending flag is cleared and the first reading is quietly absorbed rather than reported on the next tick. Another option is to suppress the flag in the window or the view. Keeping the decision in the tick keeps the logging rules in one testable place. GrfCommView::logIcon fills the field from view.previousFileLetter(), which it already uses for the entry text. It has to obtain the view before building the state.

The aggregate initialisation of TickIconState gains a member between fileChanged and pollStepCount, so every brace-initialised state in the tests needs the extra value. The answered helper also gets a previousFile parameter, defaulting to 'A', so existing expectations still mean a real change. The unit test should check that a fileChanged reading with previous letter 0 yields clearFileChange and no entry. A GUI test on the simulator should check that no entry appears on start-up, and that A→C, C→A, A→C each log exactly once.